This file carries its own private routine for escaping text written into XML element content and attribute values, duplicating what the foundation's shared XML/HTML utilities are meant to provide. It should use the shared escaping so that escaping rules stay consistent across the project and live in one place.

Today a file-local EscaparXml walks the string and replaces &, <, > and " with their entities, so a value can never open or close markup of its own. Everything else passes through unchanged. The code already pulls helpers from foundation headers such as VIZuUtilStrings.h. Keeping a hand-rolled copy here risks drift from the shared behaviour. So I drop the local function and include foundation/VIZuUtilXMLHTML.h. I would rather call the shared helper than keep a thin local wrapper around it.

Every call site of EscaparXml in this file must switch to the shared helper's name. I still need to check that helper's exact behaviour. It must escape at least the same four characters, and it matters whether it also escapes the apostrophe. The neighbouring routine for markup taken from a reply must keep relying on the same rules. A test should feed text containing &, <, > and " into both element content and attribute values. It should pin the exact escaped output, including that an existing entity's ampersand is escaped again.